At the hall desk's info console, the entry for buying the location map reads "Купить карту локации" and gives no price. A new player, who starts with 10000 on the account, sees it in red and not as a link. Nothing happens when they click it, and nothing says why. The entry should instead read "Купить карту: " followed by the price, so a refusal explains itself. When the player can afford it, the entry should be a link. Its dialog should ask that same price, and confirming should take exactly that amount, reveal the map and remove the entry.

Today the desk in CGCInfo builds a menu with a map entry labelled "Купить карту локации". When the player's money in m_pMechanoid->m_Garbage.m_fMoney falls short, the entry is drawn in red and is not a link, so clicking it does nothing. The player is never told that the map costs money, or how much. The refusal itself is right, since a player who cannot pay should not be offered the purchase. What is missing is the reason, and the only place that can show it is the label of an entry that cannot be clicked.

I want the price to appear in the label in every state, as "Купить карту: " plus the number. It is tempting to add a message on click instead. But a non-link entry has no click to hang a message on, and turning it into a link just to refuse would contradict the rule that a poor player is not offered the map. Putting the price in the text works the same whether the entry is a link or not.

The price now has to agree in three places: the label, the question in the QueryMessageBox, and the amount taken on OK. The number is probably written separately in the affordability check and the dialog text today, so I will give it one named price on CGCInfo. The label, the check, the dialog lines and the deduction should all read from it, so they cannot drift apart. The test can then build the expected text from the same value instead of repeating a literal. The label has to be converted with plat::Utf8ToCp1251 like the other desk strings, because the menu text is compared in cp1251.

Some behaviour around this needs care. The desk probably rebuilds its menu only when its tab is chosen again, so raising the player's money does not change the entry by itself. The test has to switch to the map tab and back before it checks that the entry has become a link. After the purchase the entry must disappear. The location's mapBought flag in g_GameData should be set to 1 for g_pWorld->m_szLocationName, and the menu rebuilt so the label does not stay on screen. I have not decided whether exactly the price counts as enough. The test avoids that boundary by giving price plus 5000, and I should check that the existing comparison stays as it is.

The test drives the game through the hall with IntoTheHall and counted passes. It opens the info tab and records the menu text and whether a "map" link exists while the player has starting money. Then it raises the money, switches tabs to rebuild the menu, and records the text and link again. It clicks the link and collects the dialog's m_Lines, presses m_pOK, and reads the money and menu text afterwards. Reading the dialog needs QueryMessageBox.h, and reaching the money through the glider's mechanoid needs Mechanoid.h.

The test should check six things. With starting money, the entry shows the priced label and is not a link. With enough money, it is a link with the same label. The dialog's text contains the price. The money drops by exactly the price. mapBought becomes 1. After the purchase the label occurs only once in the combined text, which shows the entry is gone. Together these tie the visible price to what is charged, so a later change to one cannot silently leave the other behind.